When keyboard focus moves onto a control in the settings scroll area, the area scrolls even when the control and its focus ring are already fully in view. That makes the page jump for no reason. It should scroll only when the focus ring is not fully visible. When it does scroll, it should leave the same room around the control that Qt leaves when Tab moves to a control inside a scroll area.

Today the event filter reacts to a keyboard focus-in inside the column by calling ensureVisible. It passes the centre of the focused widget and margins of half its size plus kRoom, which is 12. Qt scrolls whenever that padded rect is not fully in the viewport. So a control that is fully visible but sits within 12 pixels of an edge still moves the page. The padding is also only a rough allowance for the focus ring, because it is not measured from the ring itself.

I'll build the ring rect from the widget's geometry in column coordinates, grown by kFocusRingWidth on each side. That constant probably already exists nearby, so I need to confirm where it is defined. The visible area in column coordinates is a rect at minus the column's position, with the viewport's size. If it contains the ring, I return without scrolling. Otherwise I call ensureVisible on the ring's centre, and I raise kRoom to 50 so the room matches what Qt gives a control that Tab reaches inside a scroll area. Mouse focus stays ignored. The existing test that checks every tab stop shows its focus in view should keep passing. Ideally a test also pins down that a fully visible control near an edge does not scroll the area.